Our wide-character helpers count only the ASCII blanks as white space: space and \t through \r. On the platform we emulate, wide classification follows Unicode in every locale. So text from input methods that has no-break or ideographic spaces parses and trims differently here. _wtof and _wtoi give 0 for "\u30001", and CString::Trim leaves U+3000 in place. Make white space match the platform's Unicode set.

Right now iswspace16 returns true only for space and \t through \r, which is the "C" locale's narrow idea of white space. The number parsers have their own IsSpace with the same rule, so a leading U+3000 or U+00A0 stops parsing at once and the result is 0. Trimming uses the same narrow set. The platform classifies wide characters by Unicode whatever the locale. I'll widen iswspace16 to the Unicode White_Space code points that fit in a WCHAR: \t to \r, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll also drop the private IsSpace so SkipSpace uses iswspace16, keeping one definition. Casing stays limited to A-Z and a-z. I'll update the header comments on _wtof, _wtoi and iswspace16 to say the same.

Zero-width space U+200B and BOM U+FEFF are not White_Space and must stay. Full-width digits are still not digits. Tests should cover "\u30001" reading as 1 with two characters consumed by _wtof, a mixed "\u00a0\u3000-2" reading as -2, and all ASCII blanks before a digit for _wtoi. For Trim, U+3000, U+00A0, U+202F and U+2007 should be stripped, while U+200B and U+FEFF stay. Existing expectations that the ideographic space is not white space have to flip.